Format styles are a bare kind byte plus a parameter byte, and each writer reads that parameter by hand. It casts it to a bouten mark, a side, a size, a step count or a frame, and bounds-checks it against its own magic numbers (14, 5, 4, 3). Kind 14 is a second code for bouten on both sides, which every writer has to remember. A misread parameter silently writes the wrong annotation. The annotation writer should read each style through typed accessors so the compiler catches such mistakes, while the text it produces stays exactly the same.

Today this annotation writer gets a `FormatStyle` that is just `{kind, param}` with `uint8_t` fields, and it compares `kind` against unscoped `kStyle…` constants. `emit_format_annotation` copies `param` into a local and reinterprets it branch by branch. For `kStyleSmallScript` it tests `param == 1` for the left side. For `kStyleFontSteps` it casts to `int8_t`. For `kStyleFontSize` it casts to `LineSize` when `param < 4` and otherwise falls back to `Small`. Enclosures and accents index local static string tables guarded by `param < 5` and `param < 3`. `bouten_name` has a `uint8_t` overload checked against a literal 14. `is_bouten_style` accepts kinds 0 to 2 and also 14, the duplicate "both sides" code. Nothing ties a parameter to the kind that gave it meaning.

The shared header is turning `StyleKind` into a scoped enum with a `None` sentinel and making `FormatStyle` a class. It gets factories (`of`, `bouten`, `small_script`, …) and per-kind accessors: `kind()`, `bouten_mark()`, `side()`, `frame()`, `size()`, `steps()`, `accent()`, `raise()` and `is_bouten()`. It also adds `LineSize` and `Enclosure` enums there. The alternate bouten code goes away. This writer has to move onto that interface. I keep the call sites as switches over `StyleKind`, but each parameter now comes from the accessor for that kind. `SmallScript` uses `side()`, `FontSteps` uses `steps()`, and `AlignEndRun` uses `raise()`.

For the string tables I considered keeping arrays indexed by the enum's underlying value. That would keep the magic bounds and silently depend on enumerator order. I am writing `enclosure_name` and `accent_name` as switches over `Enclosure` and `AccentKind` instead. The first enumerator's case and any value outside the enum fall through to the first form ("罫囲み" and the acute accent), which matches the old fallback to index 0. The header comment says out-of-range values are kept and renderers fall back on a default, so the fallback after the switch is needed, not dead code. `bouten_name` keeps only the `BoutenKind` overload and bounds against `std::size(kBoutenKeywords)` rather than 14. `FontSize` compares `size() <= LineSize::Small` and keeps the same `Small` fallback. `inline_style_name` and the container mapping in the quoted-run path switch to the scoped names. The bouten container now takes `bouten_mark()` directly instead of a cast.

Edge cases I need to preserve exactly. A zero `raise()` still writes 地付き. Negative steps print their magnitude with 小さな. The `AccentDot` branch is unchanged apart from the kind comparison. Bouten placement text still maps BoutenLeft to の左に, BoutenRight to に, and anything else to の両側に. With kind 14 gone, the "anything else" is only BoutenBoth, provided `is_bouten()` covers exactly the three placements. I want to confirm that in the header. `default: return std::nullopt` in the container switch still covers kinds without a container.

Other places must change too. The HTML writer needs the same move, with its own enclosure-class switch and `bouten_keyword(BoutenKind)`. The parser's keyword table has to build styles through the factories. Removing kind 14 renumbers every later enumerator: `CombineUpright` onward shift down by one. Anything that stores or compares raw style bytes, such as serialized documents, fixtures or hashes, probably needs a look. I should also search for any remaining `kStyle…` or `.param` uses.

Tests should pin the writer's output byte for byte across every kind. That means bouten on each side with a few marks, both small-script sides, each enclosure frame, each accent, positive and negative font steps, each line size, and `AlignEndRun` with zero and nonzero raise. They should also show that out-of-range frame, accent, size and bouten values fall back to 罫囲み, the acute accent, 小文字 and 傍点. A round trip from parsed annotation to written annotation would catch any placement or mapping drift.